The spoken weather briefing misreports two things. A station reporting snow (S, SW and their strengths) is briefed as rain: Palmdale's light snow in the shipped reports comes out as light rain. The destination's three stations are also not spoken nearest first. The nearest one takes the first slot, and whatever was there is dropped rather than moved down, so a farther station can come before a nearer one. Hesperia's briefing should name Hesperia, Southern California Logistics and Apple Valley, in that order. The briefing should say what the reports say, and in order of distance.

The weather decoder maps each weather word to a kind and a strength. Snow is deliberately given rain's entries: S- through S+ share R's kind and strengths, and SW shares RW's. The flight should fly snow as rain of that strength, and I want to keep that. The trouble is that the briefing probably phrases its "in light rain" text from kind and strength alone. Once a report is decoded, nothing says it was snow, so Palmdale's "S-" is spoken as rain.

I could give snow a kind of its own, but every use of kind (cloud tops, how hard the flight is shaken) would then need a new case just to keep behaving as it does now. It is simpler to add a snow column to the weather-word table and a small query, wxr_snow(report), that returns 1 when the report's weather word is a snow word. The briefing can then choose "snow" over "rain" at the same strength. The query must find the word exactly as decode_wxr does, or the two will disagree on odd reports. So I will pull the splitting, the station-id test S and the temperature-group index T out into one helper. I will also share the rule for which word is the weather word: it stands just before the group, is not a number, and has the time and a visibility before it (S + 3 < T). A report like "KXYZ 1150 3 S 50/48/…" then gives neither a weather kind nor snow. Lowercase "s-" stays unknown, just as "r-" does. The header gets a comment saying why the query exists.

The station choice is the other half. The present test shows the fault. With the destination at 40 and stations at 43, 42, 41 and 36 in that order, the choice comes out as 41, 36, 43. The station 4 degrees off ends up ahead of the one 3 off, because when a nearer station turns up it overwrites the leader instead of moving it down. What I want is to keep the three nearest in sorted order. A new station goes in at its place, and those after it shift down one slot. Comparing with strict "nearer than" keeps ties in file order: a station exactly as near as one already held goes after it.

The test comment at the top of the briefing tests and the section heading speak of a "cascade", so both should now describe the stations chosen nearest first. The old four-station test becomes a table of cases, each set as offsets north of the destination. One has them getting nearer and nearer. One puts a station between the nearest and the next. One has the nearest last in the file. One has ties (2, 1, −1, 2, 1), which should give the indexes 1, 2, 4. Together these cover the shift-down, an insertion in the middle, a late leader and tie order.

For the words, I will add a table test that writes each weather word into a one-line report file and reads it with read_reports, as start-up does. It then checks that the spoken field contains "visibility 6 miles" followed by the expected phrase. The phrases are: light, moderate and heavy for rain and snow and their showers; light, plain and severe for thunderstorms; "rain and fog" for R-F and its strengths; plain showers for RW-F; and "haze" for an unknown word such as FG. The decoder's own word test gains the snow column and the visibility-only case.

Finally, a start-up test against the shipped files should pin down both real complaints together: Palmdale USAF Plant 42's "light snow", and L26's stations as Hesperia, Southern California Logistics, Apple Valley, with nothing written to Error.out.